Two places in the project decide whether a piece of text is a plain decimal number. One is the quantity reader in the report data code. The other is the CSV writer, which must tell a signed number such as -1.5 apart from a cell that a spreadsheet would run as a formula. Each has its own hand-written copy of the same grammar. They should share one definition, so that a fix or tightening in one place cannot leave the other behind.

Right now the report data file holds `IsDecimalNumber` in an anonymous namespace. It accepts an optional sign, digits with an optional fraction where there must be at least one digit in all, and an optional exponent that must have digits. Nothing may follow. Hex, a decimal comma, blanks and trailing letters are refused. The CSV code has `IsSignedNumber`, which is the same scan but starts at index 1, on the assumption that a sign is already there. The two are near copies. I am moving the full version into a shared platform header, `platform/decimal_text.h`, and deleting both local copies.

The CSV caller reaches that check only in the '+' and '-' cases of `RunsAsFormula`. There, the shared function's own sign handling consumes the sign, so the results should match what `IsSignedNumber` gives. I keep a short comment at the call site that points out it is a signed number. I have not yet read the new header. I still need to confirm that it keeps the function name and namespace the callers expect and the exact semantics, so that quantity parsing does not drift. The tests should pin down a few cases. On the CSV side: "-1.5", "+3", "-.25" and "-2.5e-3" stay unescaped, while "-", "-e5", "-1e" and "-1x" still count as formulas. On the quantity side: "0x10", "1,5", "" and " 1" are still rejected.